When a numeric compare field holds empty values as well as Nulls, the group list built for a query shows them as two separate groups. The ANOVA, chi-square and frequency code now read such blanks as Null, so this list should match, or groups will not line up.

In Quarn_QueryGroups, when the cached listed values don't match the table and field, I read the groups with a plain SELECT DISTINCT on the bracketed compare field. The column's raw contents decide the groups. A numeric field whose source probably delivers some blanks as empty strings therefore yields both a Null group and an empty group. The other analyses now go through ValueSql, which wraps numeric fields in NULLIF(expr, ''), so they see only Null. Those two views disagree.

I'll select Zantels.ValueSql(strUserTable, compare) and alias it back to BracketName(compare). That keeps the column name callers expect, and Fields(0) still reads it. I won't patch the values in C++ after reading. The database should decide equality the way the other queries do. Text fields pass through unchanged, and so does a table whose probe fails, since it gets an empty number list. The cached listed branch keeps its stored values and is left as it is. A test should pin that a numeric field with both Null and empty rows gives a single Null group. It should also check that a text field's empty and Null values stay distinct.